In the non-SIMD fallback path, the per-channel helper used by `Modulate` has a vague name, `Mul8`, and no comment. A reader cannot tell what it computes or how it relates to `Modulate`. Rename it so its purpose is clear and add a brief note on the rounding it performs. Behaviour must stay exactly the same.

In the fallback branch (the `#else` after the vectorised code), `Mul8` takes two 8-bit channel values and computes x = a*b + 128, then (x + (x >> 8)) >> 8. That is the usual exact rounded a·b/255 trick. `Modulate` loops s over 0, 8, 16, 24, masks each byte of both words, calls `Mul8`, and ORs the result back in at the same shift. The name `Mul8` hides the division by 255 and the rounding, so a reader may take it for a plain 8-bit multiply.

I'll rename it `ModulateChannel` to tie it to `Modulate`, and add a one-line comment stating round(a·b/255). The arithmetic stays untouched. I still need to search the project for other callers of `Mul8`, probably in other fallback code, and update them too. A test should pin the exact values: 255 with any v gives v, 0 gives 0, and a few midpoints match rounded a·b/255 for all 256×256 inputs.